When the editor refuses a trade-permit line because the current bill layout cannot show it, the refusal names the field but not the layout. The user cannot tell which layout (dot-matrix or page bill) is the problem. The refusal should name both the field and the layout in use.

Today the editor's refusal of a trade-permit line that does not fit names only the field. It selects the part that does not fit, starting at the first word the layout does not show whole. The dot-matrix bill refuses lines the page bill accepts, so a message without the layout leaves the user guessing why the same text works elsewhere. The refusal text probably needs the layout's name added wherever the message is built. That code still needs a look, and I should reuse whatever name the layout already shows in the UI rather than invent a new label.

The test TheEditorRefusesATradePermitTheLayoutInUseCannotShow carries a comment describing the behaviour, and it has to say that the layout is named too. Its assertions should check the layout's name in the message, alongside the field name. They should keep checking the selection start and that the longest accepted start prints whole. The page bill should still accept what the dot-matrix bill refuses.